The comments on the whole-file save functions, BeginFileSave and CommitFileSave, no longer say what a save really promises. They leave out several cases. Saves of one file lock against each other, not only saves in place. A new file carries no access list. A killed save can leave a second name of the new file. The last look also checks that the file may still be written. A save in place is refused when the size cannot be fetched anew, and append-only folders are handled. Some races and sshfs inode reuse cannot be detected. Lease waits can run longer. Callers need an honest contract, and the comments should state it exactly.

The header now promises a few things the save no longer matches. It says the new file gets the old one's mode, owner, group and extended attributes, and nothing about access lists. The counterpart comment on SaveAsNewFile now says the new file gets no access list, so the top comment should add that. It should also say the folder's default list is not applied either, since a caller might expect it to be inherited. The present text also ties the lock to saves in place only. SaveAsNewFile now takes its last look and rename under the lock that saves of the file take, so I will describe it as all saves of one file taking turns.

The account of what a killed save leaves needs a third case. Where the new file can be placed only by a second name and the save dies before its hidden name is removed, the leftover is the new file under both names. The "whole while written" case also gets a condition: the file had no name while it was written, the folder allows that, and the file can be named through /proc afterwards. Each leftover must match one of the cases listed, or a reader cleaning up after a crash will misread it.

The kernel-truth paragraph is the hardest to word. The last look now checks two things: that the name still leads to the judged file, and that its user may still write it. Opening for writing settles the second where the kernel's answer is unreliable, and it now happens at the commit and again at the last look. I also count "a file system whose kind cannot be told" with FUSE, both here and in BeginFileSave's comment. I want the instant after the last look stated plainly. Where names cannot be exchanged, a file renamed over the name then is replaced, and so is one made read-only then. The sshfs case cannot be caught by any look, because a server-side rename shows up under the old inode number. So CommitFileSave's "success means the name holds what was saved" gets a qualifier pointing back to the top comment. I would rather admit that than overpromise.

The cached size refetch now covers unknown file system kinds too. Where a sandbox refuses statx, the save in place is refused before it touches anything, which is better than keeping a possibly wrong length of old content. The GiveAccess change to IsRefusedCall probably belongs to the same idea, treating a sandbox's refusal like an unsupported call. The lease wording must match CLeaseDeadline, which now speaks of lease-break-time plus a second, once per task. One case breaks the single wait: when the decision to write in place comes late, because the new file could not get the owner or mode, the open for writing waits as long again. I say that rather than keep "one lease-break-time at most".

Two refusals need care in CommitFileSave. The "File exists" promise for a name that appears meanwhile has a gap. Where neither a no-replace move nor a second name is available, a file appearing between the look and the rename is replaced. In an append-only folder, a hidden name could never be renamed or removed, so a new file that cannot be made without a name and then named is refused. Both follow the SaveAsNewFile comment's wording.

Tests should check the documented behavior, not the prose. A new file must carry no access list even with a default list on the folder. An append-only folder without unnamed files must be refused with nothing left behind. A save in place under a sandbox refusing statx must fail with the file unchanged and *pbIncomplete FALSE. With no file at the start, a file that appears meanwhile must still give "File exists" where a no-replace move exists. The lease limits are probably better checked against CLeaseDeadline directly.